When a save is killed (the program dies or the power goes) partway through replacing several files, the next save only deletes files beside the target whose names look like leftover temporaries. The files already renamed stay new and the rest stay old, so the user's data can end up mixed. Files are also deleted just because their names match. I want an interrupted save to be finished or rolled back, so every file it touched holds either the whole old version or the whole new one. Only files that are provably that save's own should be removed.

Today the commit keeps `m_targets` and, per folder, `m_scanned`, the names of possible leftovers found there. Once `lockFolderOf` or `lockFoldersOf` holds the folder, `removeLeftTemporaries` deletes whatever a killed save of that target seems to have left. This only tidies temporaries. It knows nothing about how far the killed save got, so a multi-file commit stopped between renames stays half applied. It also removes files by name alone. I am replacing this with a persistent record kept beside the last file the commit replaces (`SaveRecord`). It names each temporary before the temporary gets its name. Once every temporary is written and named, it holds a commit line with each target and the new and old inode numbers. It is removed when the save ends. `nameHeld` now names temporaries only after the record lists them. After the lock is taken, the commit runs `FinishInterruptedSave`, which completes the save if the commit line exists and undoes it otherwise, or if undo had begun. The old name scan, `m_targets` and `m_scanned` go away, replaced by `m_record` and `m_reserve`, a descriptor kept for the record, probably so that opening it cannot fail midway.

Edge cases include a file system that cannot exchange two names, which is why a copy of the old file is recorded with `aside`. Another is a named file that is no longer the same inode or is not owned by the user; it must be left alone. The tests should pin down that an unmade commit leaves neither its temporary nor its record behind. They should also check that a file merely named like a leftover is no longer deleted. The old expectations about the scanned leftover need rewriting.